Turning a network mount's source into a "//server/share" style name goes wrong in two cases. A bracketed IPv6 host such as "[fe80::1]:/export" is cut at the first colon inside the brackets. A source with no host-and-path form at all still yields a made-up name such as "//server" instead of letting the folder fall back to its local share. Several places also carry their own copy of the "is this path the folder or below it" test. Network names should come out correct or not at all, and the containment test should behave the same everywhere.

The mount table finds the mount of a path with its own private `holds`. The share lookup has an identical `holds`, the destination status code has `inside`, and the mirror code has `isSameOrBelow`. They differ in small ways: only the mirror one ignores trailing separators, and for the root folder `holds` uses a plain `startsWith` on the separator. The mirror version has been lifted into `Paths::isSameOrBelow`, so I drop the local `holds` here and call it from `mountOf`. The longest-mount-point-wins rule with ">=" stays as it is.

`networkFormOfSource` lives in the share code and finds the host end with a regular expression on ":" or "/". That cuts "[fe80::1]:/export" at the first colon inside the brackets. When there is no cut it returns "//" plus the whole string. When the source starts with a colon it returns an empty host. Parsing a mount source belongs with the mount code, so I move the function here and drop the regex. When the host begins with "[", I scan for the first ":" or separator starting from the closing "]". If there is no cut, or the cut is at position 0, I return an empty string. `GetUNCName` then has to check for that empty result and fall through to the share search rather than build a name from nothing. The old code also stripped leading slashes from the part after the host by hand. I now rely on `Paths::join` for "server:/export", and I still need to check that it does not produce a doubled separator.

Tests should pin down several cases. "//server/share/" should lose its trailing separator. "server:/export" and "user@server:/export" should become "//server/export". A URL source should lose its scheme. "[fe80::1]:/export" should keep the bracketed host, and a bare "server" or ":/x" should give an empty result. For `mountOf`, "/a/Docs2" must not fall under a mount on "/a/Docs", a trailing separator must not matter, and the root mount must still catch everything.